The shared pass-through channel, which one thread writes while another reads, keeps every byte it has handed over so that the whole text can be read again from its start once the sharing ends. Its memory therefore grows with the whole document rather than with how far the reader lags. A writer that passes the memory limit turns into a temporary file. I want memory bounded by the gap between writer and reader, with the text read once only. A reader that falls too far behind should be let go while the writer finishes normally and still reports how much it wrote.

Today a shared pass channel never releases anything while it is shared. The header says so: the text can be read again from the start after `endSharing`. When a write would pass the memory limit, the writer abandons the sharing, waits for `readerDone`, and goes on as a file holding what it had. The tests lean on this. The first two end the sharing and compare `readFromStart` against the whole text. The limit test expects the reader to have got a prefix and then the full text again from a seek to 0.

The cost is that a large body sits whole in memory, or in a temp file, just so it can be read a second time. The conversion no longer needs that second reading from the channel. The body read beside goes to the translation, and the finished file comes from reading the source again. So I can drop the promise and `endSharing` with it. Blocks become released as the reader reads them, and the limit now bounds how far the reader trails. I could keep the file spill and simply stop re-reading, but then a slow reader would still cost a full copy of the text on disk. Once the reader is let go, nobody will read those bytes. So after abandoning past the limit, the writer only counts what it writes. `pass.written` still advances, which keeps `F_ChannelTell` equal to the full size, and the callers probably use that.

Releasing blocks from the front on the reading thread changes what the writer may touch without the lock. `blocks.back()` is no longer safe to take unlocked once the reader pops blocks. So the writer's side of a shared channel gets its own appending path. It keeps a pointer to the block it fills and the end of the blocks it has made. It pushes a new block under the lock and copies outside it. The non-shared `passAppend` stays simple and lock-free. A memory limit of 0 means the usual 256 MB.

There are edge cases. A reader that never reads must not hang the writer: the writer abandons, and the reader then sees `sharingAbandoned`, gets 0 from `F_ChannelRead`, and signals `readerDone`. An explicitly abandoned sharing must still leave what the reader got as an exact prefix of the text. Any other callers of `endSharing` or of seeking a shared channel back to 0 still need a look, since that no longer works.

The tests should drop the re-reads. In the abandoning test, the bytes got must be a prefix of the text, writing must go on after abandonment, `F_ChannelTell` must reach the full length, and `endSharedWriting` must then close it. The limit test needs a reader that does nothing but poll `sharingAbandoned` with a short sleep, for which I need `<chrono>`. It then reads once, expecting 0, and calls `readerDone`. Meanwhile the writer pushes three times the limit through. The test checks that sharing was abandoned, that the tell equals the text size, and that there is no channel error. The file's opening comment should say the new behaviour: a reader fallen too far behind is let go.